The allocation-counting test helper replaces every form of global operator new and delete by hand: plain, array, nothrow and sized. That is ten near-identical overloads to keep in sync, all routed through private helpers. Since the C++ library's default array, nothrow and sized forms already forward to the plain ones, I want the replacement reduced to the smallest set that still counts every allocation a test makes. Counting and peak tracking must behave as before, and the header comment should stay brief.

Right now the file keeps two helpers in an anonymous namespace. Allocate mallocs a Header plus the requested size, records the size and whether the counting window was open, and updates gCurrent and gPeak. Release gives back the counted bytes and frees the block. Ten global overloads wrap these: the throwing ones raise std::bad_alloc when Allocate returns null, and the nothrow ones return its result directly. The standard says the library's default array, nothrow and sized forms call the plain operator new and delete, so replacing only those two already covers every route. The other eight overloads are redundant.

I will fold Allocate into operator new(std::size_t) and have it throw std::bad_alloc on a null malloc. That matters because the library's default nothrow new calls plain new and catches the exception to return nullptr, so plain new must throw rather than return null. Release becomes operator delete(void*). I am keeping the sized operator delete as a one-line forward to the plain one, probably because some compilers warn when only the unsized form is replaced. The anonymous namespace then closes before the operators so that the operators sit at global scope. The comment at the top of this file and the one in the header both need rewording. The header should just say one window at a time.

A test should allocate through new[], nothrow new and a sized delete, and check that each is counted. It should also check that gCurrent falls back to its earlier value after the blocks are freed and that the peak reflects the largest live total.